Code that converts between Qt's rectangles and our own `Rect` type is written out by hand wherever it is needed. The Win32 side has the same problem with `RECT`. Each copy is a chance to mix up edges with sizes. I want one shared conversion per toolkit, used everywhere, so desktop placement and control layout stay correct.

`MainWindow::placeOnDesktop` takes the virtual desktop's `QRect` and builds our `Rect` inline with `Rect::fromSize(area.x(), area.y(), area.width(), area.height())`. It then hands that to `DesktopCenter` along with the frame size. The same pattern is repeated elsewhere: the Qt about box spreads `Rect` fields into `setGeometry`, and the Win32 windows copy `RECT` fields one by one. The about box even has its own private `ToRect` helper. I plan to put the Qt conversions in a small `ui/qt/geometry.h` header and call `FromQRect(area)` here.

The trap is Qt's `right()`/`bottom()`, which are one short of `x()+width()`. Our `Rect` probably uses exclusive edges like Win32 `RECT`, which is why going through x, y, width and height is the right way to convert. A test should pin this down. It should check that a `QRect` with a non-zero origin converts to the same value as `fromSize` would give. It should also check that converting to a `QRect` and back returns the original rectangle.